The level-completed screen goes quiet after the level's fanfare. A player who stays to read the result, or who waits for the replay bar to finish, sits in silence until they press OK. The screen should have music of its own. It should begin only once the level-completed fanfare has finished, so the two never overlap. It should come in softly and keep playing until the player moves on. It should start once for each time the screen is shown.

Today GLevelCompletedScene handles onNavigationStarted by setting up the time bar for the finished level. Its update advances m_elapsed and reveals the group results. Nothing in it touches sound, so after the LevelCompleted cue ends the screen stays silent. I'll add a m_musicDue flag. It is set in onNavigationStarted whenever isShownBy(event) is true, and it is set before the early return for a missing time bar or level, so the music is still owed in those cases. On each update while m_musicDue is set, startMusicAfterFanfare asks cueManager() whether soundCueName(GSoundCue::LevelCompleted) is still playing. Once it is not, the method clears the flag and plays "LevelCompletedMusic" looping, fading in over a new MusicFadeInMs of 1500 ms.

I poll in update rather than scheduling a delay because the fanfare's length isn't known here, and asking the cue manager directly avoids guessing. Clearing the flag before play is called means the music starts once per showing. If no cue manager exists, the flag just stays set and nothing plays. One edge case: if the fanfare has not started yet on the first update, the music could begin right away, so the order of cue start versus the first update still needs a look. Stopping the music when the player leaves probably belongs to scene-change handling elsewhere and also needs checking. A test should pin down three things: no music while the fanfare plays, "LevelCompletedMusic" playing once it ends, and no second play call on later updates.